When the library runs in throwing mode, a caller that catches a fatal error has only the message text to go on. It cannot tell an argument or input the library refuses from a failed plausibility check, or either from an internal failure, without parsing wording that may change. I want each failure to say what kind of cause it has, fixed where it is raised, and to keep it when it is passed on from a worker thread. Separately, a message sink should be able to tell a progress note on a long load from a real warning.

Today every fatal path goes through end_process, which either throws a fatal_error carrying the lines, the exit status and the failure_form, or writes the text and ends the process. fatal, fatal_with_status, stop and sanity_check_failed (outside unsafe mode) all reach it, and reissue_fatal_error rebuilds the same call from a caught error. Nothing records why the failure happened, so a caught error is only text plus a status. Warnings go to a sink tagged warning or counted_sanity_check, and there is no third tag for progress output.

I'll add a failure_kind (internal, input, sanity_check) as a field on fatal_error with an accessor. fatal, stop and end_process each take it as a trailing parameter that defaults to internal. That way every existing call site keeps compiling and reports internal until someone marks it otherwise. I'd rather do this than guess the kind from message text, because text is what callers are trying to avoid depending on. The kind matters only in throwing or deferred mode; when the process ends, the output and exit status stay as they are. fatal_with_status keeps its signature and passes the default. sanity_check_failed passes sanity_check to fatal directly, so no check site needs editing. reissue_fatal_error has to forward error.kind(), or an error deferred on a worker thread would come back as internal.

At the raise sites, refused arguments get tagged input: linspace with n below 2, the zero-phase-rate check in search_origin_well, and the resonance and zero-mode-number checks in calc_iota_p. The output-array-size check in linspace stays internal, since it is a caller bug rather than a bad user input. Other call sites probably deserve a look later. For progress, I add a progress function and a progress value in message_kind. It goes through delivered with that kind and falls back to write_warning, so with no sink it prints exactly like a warning.

Tests should pin down that a plain fatal is internal even when its text looks like an input error, that fatal and stop carry input when asked, that sanity_check_failed yields sanity_check, and that the kind survives a catch followed by reissue_fatal_error. The sink test should also check that progress reaches the sink with its own kind and goes to standard output once the sink is gone.